When a printed PDF needs adjusting before Ghostscript reads it, the adjusted copy is written into the spool folder differently from our other private files: it is opened by QPDF itself, and removed by a separate helper. It should be written the same way as the argument file, private to the user (mode 0600), and removed when the job is done. That keeps every file we leave in the spool folder consistent.

Today writeGhostscriptInput takes an output path and hands it straight to QPDFWriter. On the caller's side, a local TemporaryFile class removes any existing entry at that name, then deletes it again at the end. So the file's creation and mode are decided by QPDF's own file opening, probably under the process umask, and not by writePrivateFile, which the argument file already uses. I can't make QPDF open the file through our descriptor, so the simplest way is to have QPDF write to memory. I'll rename the function to adjustedGhostscriptInput, drop the output path, and return the bytes as an optional string. I'll use setOutputMemory and the shared buffer. The cases that return nothing stay as they are: input that doesn't start as a PDF, a parse failure, and a file that needed no change. The write-error message can no longer name a path, so it will speak of adjusting the printed PDF. Holding the whole PDF in memory is acceptable for print jobs.

On the writing side, I'll pull the write-then-unlink pattern out of ArgumentFile into a PrivateFile class. ArgumentFile will hold one, with its text built by a helper. The job will emplace a PrivateFile only when there are bytes to write, and TemporaryFile goes away. Tests should check three things: nothing comes back for non-PDF or unchanged input, the returned bytes start as a PDF when a change was made, and PrivateFile creates a 0600 file and removes it on destruction.